After the app restarts with the vault still locked, the forgot-password screen cannot restore from a cloud store the user signed into in an earlier run. The store's saved sign-in has not been brought back, so the restore either fails or asks the user to sign in again. Restoring from Google Drive, OneDrive or iCloud Drive should just work after a restart, using the saved sign-in.

Today `restoreFromStore` checks that cloud restore is available and that the provider is configured. It then takes `stores->store(provider)` and goes straight to `ensureAuthorized()` and `restoreWithRecoveryKey`. In a normal unlocked run, something else has already revived the store's saved session, whether that is Google's one-time restore, the stored OneDrive tokens or the iCloud Drive connection. On the forgot-password path the vault is locked, so nothing has done that. The store therefore looks signed out even though credentials were saved. I want the restore to await `stores->restoreSavedSession(provider)` first. That puts the "bring back the saved sign-in, leave an already-signed-in store alone" behaviour in one place on `CloudStores`, rather than teaching the screen about each provider. The order matters: it runs only after the configured check and before `ensureAuthorized`, so an unconfigured provider still fails with `CloudNotConfiguredError`.

The restore lambda currently lives inline in `install`, where a test cannot reach it. I'll move it out into a static `cloudRestore(stores, sync)` that returns the `ForgotPasswordModel::CloudRestore`. The header then needs the model's header plus forward declarations for `SyncService` and `CloudStores`. The test should simulate a restart for each of the three stores, meaning a fresh installation with saved sign-in and no prior authorization. It should run `cloudRestore` and check that the restore succeeds without opening the browser again.